The test that keeps slot numbers out of our tests has a blind spot. It catches bare slot numbers passed to a page copy or to the answer store through a named object, but not through the tests' own reader helpers. Those are slot(20, 57) and slot(20, 1, 4) in the calculation fixture, printed, amount and sum in the packet tests, and Check Case's slotAmount. Calls through accessor calls such as a().setAnswer or answers().ovRide slip past too. Every one of these should count, so that no bare slot number survives anywhere in the tests.

Today bareSlotNumbers removes line comments from the source and matches member calls on a fixed set of receivers: pc, front, a, answers, ctx.A(), A() and data.answers, followed by . or ->. For each method name it looks up which argument positions hold slots, with -1 meaning every argument. It then counts the digit runs in any of those arguments that is a plain number or a braced list of numbers. Offsets such as slot + 2 or Range[1] are deliberately left alone.

Two kinds of call slip through. The receiver list has a and answers, but not a() and answers(). That matters because the fixtures reach the answer store as a().setAnswer(...) and answers().answer(...), and the \b anchor followed by a literal dot never matches across the parentheses. The free readers the tests use are never looked at, because the pattern insists on an object and an arrow or dot. As a result, slot(5, 0, 9), amount(61, 7) and sum(61, {1, 2, 3}) all count as zero, while the guard still reports the tests as clean.

Adding a() and answers() to the receiver alternation is enough for the first gap. The free readers need their own pass. I cannot simply add them to the method-position table, because the slot's position depends on how many arguments there are. slot(page, s) has the slot second, but slot(page, copy, s) has it third. printed, amount and sum always have it second. slotAmount(data, page, s, copy) has it third. So I will write a small function that takes the name and the argument count and returns the slot index, or -1 when the shape is unknown. That means a one-argument slot() or a too-short slotAmount is ignored rather than indexed out of range. Because each index it returns is below the argument count it was checked against, args[k] stays in bounds. The free-call pattern needs a lookbehind that rules out a word character, a dot or a > before the name. Then foo.slot(, p->sum( and longer identifiers that merely end in these names are not counted twice or misread. Qualified calls written with :: would still match, and I should check that no test calls such a namesake.

The two passes share the number and number-list test and the digit-run count, so I will pull those into isBareSlot and digitRuns instead of copying the regexes. I will also update the file's header comment to say the tests' and Check Case's readers are covered.

Widening the counter turns the zero-count check red until the tests themselves stop passing numbers. So the packet, file-command, blocks and other tests need converting to the page headers' names: page61::TotalReceipts, page5::Names.start + 5, page1::Persons.start + 7 and so on, with the matching forms/pageNNN.h includes. Offsets from a named start are fine under the existing rule. A call like slot(18, 0, QString(...).toInt()) is not a bare number, and overrideSlot and markedPersons are outside this check. Slot numbers that appear only inside comments, such as "Form 2.3 slot 4", are stripped before counting.

The unit test should pin down each of these shapes. slot(20, 57) and slot(20, 1, 4) count one each. A named slot() counts nothing, and a().setAnswer(18, 0, 14, x) counts one, for three in all. printed(61, 7, 1) counts one. amount(61, Total) counts nothing. sum(61, {1, 2, 3}) counts three, and answers().ovRide(28, 0, 16) counts one, for five. slotAmount(data, 99, 4) counts one, while the named slotAmount counts none. Together these show that page, copy and data arguments are never mistaken for slots.